When a server answers the status request with success but sends no status, the client should not treat the connection as broken. It should report a clear error that puts the fault on the server, and it should stay connected. Today the client does not separate this case from a connection failure.

A server's GetStatus can return success and still leave the status pointer empty. The client code around GetState should treat that case as the server's fault. It should raise an EOPCException with a message that says so plainly, and it must not tear down the connection or mark it dead. I still need to check what the status path does with an empty pointer today. It probably either dereferences it or reports the failure in the same way as a broken link, and either of those is wrong. The check belongs right after the call, before the status is read or freed.

To test this, I need a server that misbehaves on purpose. A hostile DA3 factory with an empty browse tree and a NoStatus switch will do. The test connects, turns the switch on, and calls GetState. It should pin down the exact text, "The server answered the status request with success but sent no status", and that Svr->Active() is still true afterwards.